Importing an outline font, or reading its facts, first copies the whole file into memory, even though only the tables for the few requested characters are ever looked at. Font import should touch only the parts of the file it needs. Files that are refused today should still be refused, with the same messages.

Today import_font and read_font_facts both call open_text_file, which reads the whole file into a string. That string is then handed to import_font_data or to the FreeTypeFace constructor. For a large outline font, that is a full copy made only to look up a handful of glyphs. A read-only private mapping loads only the pages that get read. I'll add a MappedFile type alongside open_text_file. It applies the same refusals: non-regular files, files over kMaxTextFileBytes and open failures. It exposes its bytes as a string_view, so the callers keep passing a view. Both call sites change identically.

There are edge cases. mmap cannot map zero bytes, so an empty file has to map to an empty view and still count as ok. The mapping must outlive FreeTypeFace, which holds on to the bytes; in read_font_facts it does, because file is declared first. Moves have to transfer ownership so the region is unmapped exactly once. Tests should cover an empty file, a folder, an oversized file and a normal font import.